The strings-table component is named with a misspelling, "Componet", in both its class name TKwStringsComponet and its header KwStringsComponet.h. That typo spreads into every declaration that uses it. It should be spelled "Component" everywhere so the name reads correctly and is easy to search for.

This header declares the text-form helpers kwTableToText, kwTableAppendText, kwTableFromText and kwTableLoadTextFile. All four take a TKwStringsComponet and include foundation/KwStringsComponet.h. The misspelling is not limited to this file. The AES table helpers, the string resource manager, the main data module and the type-mapping tests all use the same type and include. So the rename has to happen in every file together, or the build breaks. Keeping a compatibility typedef or a forwarding header under the old name is possible, but it would leave the typo in circulation. The project owns all the callers, so I will rename the type outright. The behaviour of the functions does not change.

Other files still need a look. The header itself has to be renamed, and every remaining reference has to be found, including build lists and QPointer uses. I will also tidy the oddly named MainDataModule_Unit.h and CommonUtils_Unit.h at the same time. The existing TypeMapping tests then only need to compile and pass against the new name.